In the replay scene SVG, a pedestrian's body is drawn as an axis-aligned rectangle that is taller than wide when standing and wider than tall when dead. A dead pedestrian always lies flat across the screen, whatever way it was facing. Bodies should instead be drawn as a capsule from feet to head, with dead bodies lying along their heading, so corpses show their orientation.

Today the renderer emits a filled rect per pedestrian, coloured #fc4 or #777 depending on state, and swaps its width and height when the pedestrian is dead. The orientation is fixed to screen axes, so a corpse carries no information about which way the body fell. I plan to draw the body as a stroked path with a round cap: a single segment from the feet point to the head point. Standing, the head is projected straight up from the feet. Dead, the head point is placed along the pedestrian's heading (rot.z) on the ground, and the stroke width gives the thickness. Drawing a line segment is simpler than rotating a rect with a transform, and the capsule look follows from the round line cap.

The existing test in ExplosionsDeadPedsAndLoadedSpritesAreDrawn measures width/height from the rect, so it needs to find the stroked path by its stroke colour instead. It should read the "M x y L x y" endpoints with sscanf and compute |dx|/|dy|, clamping the denominator to avoid dividing by zero for a perfectly horizontal body. Standing should stay below 1. For the dead case I set rot.z to 90 so the heading runs across the camera's view, and I expect the ratio above 3. That pins down that the dead body follows the heading rather than a fixed swap. The path format must stay exactly "M… L…" for this parse to work. The test also needs algorithm and cstdio for std::max and sscanf.